Several test files in the project are not in the layout the formatter produces. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Some short if-bodies are wrapped across lines and some else-branches sit on the same line. These files show up as noise whenever the formatter is run or checked. I want them brought into the formatter's canonical style with no change in what any test does, so that later formatting checks come back clean.

In the recipe persistence tests, a few statements don't match the formatter. Two expectations compare failureDetail or uncommittedFailure against a long "Edits can't be saved — …" string, and each sits on one line that runs past the column limit. There are also two places where consecutive trailing comments start at different columns. One is after advanceSeconds(0.4) and before failureDetail. The other is after the writes[0].first check and before unsavedRecipe(b). The formatter aligns trailing comments on adjacent lines and breaks an over-long argument list after the first comma, indenting the continuation to the open parenthesis. That is what I'll produce. I won't rewrite the assertions into a helper or shorten the message strings, because the messages are the behaviour under test and must stay byte-for-byte identical.

The same pass touches sibling test files. The editor-mount tests get the same treatment: a wrapped ternary and enqueueBatch call and aligned comments. Some others go the opposite way and collapse short single-statement if-bodies onto one line. Those include the raw fixture and mask support tests, plus a one-line content() helper. Elsewhere, if/else without braces is split onto separate lines. So the goal is to match the configured style, not to pick a preference by hand. I'll apply the formatter itself rather than edit by eye, so the result is reproducible.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that a formatting check over these files reports no differences. I'll confirm that the UTF-8 em dashes and the \u escapes in the strings survive untouched.